When an export ends in a fault at the final flush, after the whole content already stands in the target file, the user is told plainly that the file "could not be written". That is wrong: the data is there, only the write was not confirmed. The export message should say what the file actually holds, so users do not redo work or wrongly distrust a file that was written.

Today ExportMessungen builds the whole message itself. Whenever SchreibeExportDatei fails and the progress dialog was not cancelled, it wraps `fehler` in "Die Datei … konnte nicht geschrieben werden:" followed by the reason. SchreibeExportDatei only copies `datei.GetGrund()` into `fehler`. CAusgabeDatei can now tell a partial overwrite (Teilweise) apart from an unconfirmed flush (Unbestaetigt). For an unconfirmed flush, the fixed prefix contradicts the reason that follows. So the wording has to be chosen where the failure kind is known, in SchreibeExportDatei. The caller then just shows `fehler`. If the caller branched on the kind instead, the kind would have to be passed out as well.

When `datei.IstUnbestaetigt()` is true, I build "Die Datei "<name>" " plus `CAusgabeDatei::kUnbestaetigt`, then the Systemtext of `GetFehlernummer()`. I use the bare system text and not GetGrund, because GetGrund would repeat "Die Datei". Otherwise, when GetGrund is non-empty, the message keeps the old "konnte nicht geschrieben werden" wording with the native-separator path. When GetGrund is empty, which is the case of giving up at the last look, `fehler` stays cleared. The caller's cancel check is unchanged, and with `fehler` empty, giving up never reports a reason. The PDF print path and the command-line writer get the same split. A test should cover three cases: a fault at the flush gives the unconfirmed wording, a fault in pwrite or ftruncate gives the part-old, part-new reason, and cancelling gives no message.